The music sync only reacts when a poll lands exactly on a table position. If a frame is slow or the host pauses, so that rows pass between polls, a scene end or an event row can be skipped. The demo then sits in the same scene, or stops firing events, until that exact position comes round again. Any missed row should still be caught up: every scene should play in order, every event should fire once and in order, and the quit entry should take over when the music starts over. Playback where every row is polled should behave as it does today.

Right now SyncToMusic compares the polled order and row to the current scene's endOrder/endRow with equality. It fires the next event only when its position is met exactly. EventLatch is cleared only when the poll sees the row just after the last event, in the same order. Any row that falls between two polls is lost. The latch can also stay stuck: if the row after the last event is never seen, no later event can fire. Nothing notices when the module wraps back to order 0, so a missed quit position would let the timeline start over with the music.

I want to compare positions in playing order instead, packing order above row into one number so "at or past" is a single comparison. A scene ends when the poll is at or past its end. The latch clears when the poll is strictly past the last event's position. The next event fires when the poll is at or past its position. I keep the one-step-per-poll limit rather than looping to catch up everything at once. That way each skipped scene still gets a frame with sceneStarted set, and each event callback runs on its own poll. Where every row is polled, the result equals exact matching.

Wrap detection needs memory, so I add PreviousPosition. Because it is a public global, the header has to document it, and ResetTimeline has to zero it. A drop to a lower order means the module restarted. In that case I jump straight to kQuitSceneIndex, set sceneStarted unless already there, and skip events for that poll. A heard position can step back one row across an order boundary, and I must not mistake that for a wrap. So when the order is exactly one lower and the previous row was 0, I treat it as no wrap. At the first poll, the zero previous position acts as order 0, row 0. The header comment should state all of this as explicit steps.

Tests should play the module with strides such as 2, 3, 7 and 16, on into a second pass until the quit entry. They should check that scenes advance one at a time to the quit index, that each switch comes at or past its predecessor's end (the quit entry may come from the wrap), and that every event after row 0 fires once, in order, at or past its position. They should also cover passed scene ends following one a poll, and keep the every-row test unchanged.